The skinned widgets are spread across several small namespaces. The directory edit lives in comboedit, the shell tree view and its helpers live in shell, and the path dialog lives in pathdialog. Callers need to know which namespace each control belongs to. I want these widgets reachable from the controls namespace, alongside TsListBox and TsBitBtn, so form code can name them consistently.

Today the main form's constructor builds its folder field with Make<comboedit::TsDirectoryEdit>, and the header declares the member as comboedit::TsDirectoryEdit&. Every neighbouring widget, such as TsGroupBox, TsListBox, TsPanel and TsBitBtn, already comes from controls. The path dialog has the same split. It refers to shell::TsShellTreeView, shell::ShellItem and shell::NewFolderName while sitting in lw::pathdialog. Since the types are moving into controls, the main form has to spell TsDirectoryEdit through controls. The member declaration has to change together with the Make call, or the reference will not bind.

I could leave the old names as aliases instead. That would keep two spellings alive and defeat the point of having one namespace. Placement and geometry stay as they are, with "path" at {8, 24, 545, 21}. Other users of comboedit or shell, including wherever TPathDialogForm is named from outside, still need a look. The build itself is the main check. A smoke test that opens the main form and confirms the path edit still appears in folderBox would pin the behaviour down.